Emptying one of the app's folders checks the folder's resolved path and then deletes by path. If the folder, or a folder inside it, is replaced with a link between that check and the deletion, the deletion follows the link and removes the user's own files, such as their Documents. The folder that was checked must be exactly the folder that gets emptied, and a link found or swapped in at any level must be removed as a link and never entered. Separately, a folder that cannot itself be removed should still have its contents emptied.

Today deleteContentsOfDirectory checks that the target, with every link resolved, lies strictly inside the data root or the caches folder. It probably then works on path strings through std::filesystem. The check and the removal are separate lookups of the same name, so whatever sits at that path when removal starts is what gets emptied. A folder renamed away and replaced by a link to the user's Documents after the check would have that outside folder's contents removed. The same can happen lower down, with any subfolder met while recursing.

The fix is to stop looking things up by path after the check. I open the checked, resolved path one component at a time from "/" with openat and O_NOFOLLOW, so that any component that is now a link makes the open fail. Everything after that goes through descriptors: I list names from the open handle, and for each entry I either unlink it relative to that handle or open it as a folder with O_NOFOLLOW, recurse, and then rmdir it. If the open of a child fails because the child is a link, I unlink the name, which removes the link and leaves what it points to alone. I considered re-checking the path just before deleting, but that only narrows the window. Holding the descriptor removes the gap between open and deletion.

For the tests, I want a way to act at the exact moment before a folder is opened. A static hook that takes the folder's path is the lightest option. I call it for the checked folder and then for each folder inside it. If the top folder is swapped, opening it fails and I report NotListable, which matches that state's meaning: inside, but nothing was removed. If a folder is swapped mid-way, the run still reports Done. The test hook compares against canonical paths, so I have to pass the resolved path to the hook.

Edge cases: the moved-away originals go under home(), outside the documents folder, so they don't disturb the final emptiness check. A read-only folder holding a writable one is the second case. The inner folder cannot be unlinked from its read-only parent, but it can still be opened and emptied, so I recurse before trying rmdir and leave the inner folder in place when rmdir fails. Root ignores the permission bits, so that assertion has to be skipped when geteuid() is 0. Permissions have to be restored afterwards so later cleanup works.

The first test pins down several things. The outside keep.txt and sub/keep.txt survive both swaps. The top-level swap yields NotListable. The nested swap yields Done and the documents folder ends up fully empty, hidden entries included. The second test pins down Done, a surviving rw folder, and a removed y.txt. The header documentation also needs updating to say that the checked folder is the one emptied, and it needs the new hook declared, which means including functional.